Importing an Evernote export into the Pelmora library a second time re-imports every note, so re-running an import, or importing an overlapping export, fills the library with copies. The importer should recognise a note the library already holds and leave it out. It should be counted as imported, logged with the library item that holds it, and have its attachment files cleaned up. A note that has changed since its earlier import should still come in, but the caller should learn which item held its earlier version. Duplicates should stay allowed when the "AllowDuplicates" setting is on.

Right now the parse operation converts every note it reads. `convert` builds the item dictionary through `itemDictInGroup`, and `handOn` logs "Converting" (and "Skipping" when there is no dictionary), counts skips, and calls the item block. Nothing asks the library whether it already holds the note. Nothing stamps a converted item with an identity that a later import could match against, so the importer has no way of knowing a note again.

The parse operation does not own the library, so I am giving it a hook. A `LibraryCheck` callback takes an `EvernoteNoteFingerprint` (a fingerprint plus a note key, computed from the record) and returns an `EvernoteLibraryMatch`. The export operation supplies the callback and answers it through its library query. I am running the check inside `convert`, on the converter's worker and before the note converts, because the whole point is to skip the conversion work. That means the callback runs concurrently and must be thread-safe, and the header has to say so. Doing the check at hand-on time, on the parser's thread, would be simpler for threading, but by then the work is already spent.

When `duplicateOf` is set, `convert` returns early. It tells the note links that the note was not imported, still takes the reported facts, and leaves the attachment files to go with the converter. On the parser's thread, `handOn` still has to pop the pooled entry first, so that index bookkeeping stays in step. After that it routes the result to a new `handOnDuplicate` instead of logging "Converting". That path counts the note as imported in the damage report, because for the file's account it is in the library. It sets `handingOn_` and the index so that `resultOfNoteBeingHandedOn` keeps working, clears `repairedHandedOn_`, and calls a separate `DuplicateBlock` with the title and the holder. I prefer a distinct block to calling the item block with a null dictionary, because a null dictionary already means "skipped".

The other outcome is a note-key match without a fingerprint match, which means an edited version of a note that was imported before. That note converts normally, but I carry the holder in `result.earlierVersion` and expose it through `earlierVersionOfNoteBeingHandedOn()`. It is valid only while the item block runs, like the other handing-on accessors. Every converted item dictionary gets `EvernoteFingerprint` and `EvernoteNoteKey` whether a check is set or not, so future imports can match it. I stamp them only when `itemDict` is non-null, inside the existing try.

There are edge cases. With no check set, behaviour is unchanged except for the added keys. When the query fails, the export side treats the note as not a duplicate and imports it, and it tallies the failures. Notes within one run are never duplicates of each other, because the library is asked only about what it held before. The header comment on `resultOfNoteBeingHandedOn` needs widening to cover the duplicate block. The export operation also has to open the query in `prepareRun`, so that a library that cannot take the import fails the run before any note converts.

Tests should check several things. A duplicate must skip the item block, fire the duplicate block with the right title and holder, bump `imported` and not `skipped`, and keep later notes at their correct indices. An earlier-version match must convert the note and expose the holder during the item block, and return nullopt afterwards. Converted items must carry both keys. With no check, every note must convert as before.